The receive test's calculation reads and erases the shared packet map under the same mutex the server's thread needs for every insert, so a slow window pass can stall packet reception. Packets should instead pass from the server to the calculation without any lock held during a window pass, and the calculation's setup should be simpler.

Right now the packet header pairs the PayloadMap with a mutex. storePayload takes that mutex for each insert on the server's thread, and qosCalc holds the same mutex whenever it reads or erases during a window pass. The server assembles a SharedRun holding the map, its mutex and loose atomic cells, and copies every field into a QosCalcParams. Reception and the calculation therefore contend on one lock. I am moving ownership to a shared ReceiveCalculation. Incoming packets go into an inbox under a lock that is held only long enough to append one packet or to swap out the whole inbox. The meter belongs to the task alone, so a pass never blocks the server.

That leaves storePayload without a caller. I am deleting it together with its definition, the mutex include, and the map's thread-safety note. The PayloadMap alias stays, along with its warning that a second datagram in the same microsecond replaces the first. The test that pinned this behaviour through storePayload goes too, and the same-microsecond rule probably needs a new test wherever the map is now filled. The stop request, status and end cells remain one-writer atomics that only move forward. Tests should check that add() never waits on a running pass, and that a calculation which gives up still ends with kQosGaveUp.